The writer that replaces a file through a temporary and a rename does not enter anything in the record of what writers made. A file it writes, and the temporary it goes through, are unknown to the record, even if the game crashes midway. Every file this writer makes should be entered, together with its temporary, before the temporary exists. It should take its identity only once it is in place. A write that fails or is abandoned should leave the record as it was. When the record cannot be kept, the writer should refuse names an expression chose. Engine-named files and saves are the exception, so saving always works.

Today Open judges the path with the file layer, creates the folders, removes any stale temporary and creates the new one with CreateNewFile. Only after that does it resolve nativePath_ and nativeTemporary_. Commit renames temporary to path, and Abandon removes the temporary. Nothing tells the record about either name. A crash between creating the temporary and the rename therefore leaves a file the record never heard of. I want Open to resolve the native paths first. It then asks the record whether the target was already recorded, keeps that in wasRecorded_, and calls BeginWrite with both names before the temporary exists. After a successful rename, Commit calls Renamed, so the record moves from the temporary to the real name. Every failure path goes through one Unrecord helper. That covers a refused open, a failed create, a failed commit and Abandon. The helper drops the temporary and calls WriteUndone with the earlier state, so the record knows what it knew before.

BeginWrite probably reports that the record could not be kept. In that case I refuse with kUnrecorded, unless the engine named the file or it is a save. The namer alone cannot express the save exception, because a save's name may come from an expression. So Open and WriteFileReplacing take a separate argument describing the content, with the default meaning anything but a save. Callers that write saves still need a look so they pass it.

The other write paths need the same treatment: CreateFileWithDirectories with a close that ends the write, the remove and rename helpers, and the HTTP download file. Tests should cover several cases. A record failure with a non-engine name is refused as kUnrecorded, while the same failure for a save or an engine name still writes. Abandoning or failing leaves the record unchanged, whether or not the target was recorded before. A commit leaves the target recorded and the temporary gone from the record.